When two strings are intersected with the other string's marker naming a span of a later segment, the crossing is missed whenever that later segment lies outside the other string's first segment. For example, one string runs from (0,100) to (10,100), and the other has a tiny first segment near the origin and a second segment crossing at (5,100). Intersection snaps and trims against multi-segment strings silently fail this way. The crossing should be found from either side.

In `TELKString::intersectString`, working in plan with `kOnBothOperands`, I box the other entity by its `getGeomExtents`. Any span of mine whose x/y box misses that box is skipped without a probe. This is sound for ordinary curves. For another `TELKString`, though, the extents hold only segment 0's vertices, texts and symbols. A probe against it may answer from a later segment's span, named by its marker, or from the curves of its true geometry. So my span gets discarded before the probe that would have found the crossing. A face-based surface derived from the string class has the same trouble, and its test shows this: a triangle crossed by a later segment of a string.

I could widen a string's extents to cover every segment, but that changes what extents mean for drawing and zoom everywhere else. The narrower fix is to never box a `TELKString`: the `boxed` condition gets `!ent->isKindOf(TELKString::desc())`. With `boxed` false, the pad is zero and `missesBox` always lets spans through, so every span is probed. Non-string entities keep the shortcut. The test should build string A from (0,100) to (10,100), and string B with segment 0 at the origin plus a segment from (5,95) to (5,105). It should expect exactly one point at (5,100) both ways: A with markers 0 and 2, and B with markers 2 and 0.